The software renderer runs a masked material's program over every pixel of a triangle, even when the mask texture would drop them all, as happens across the project video grid. Such triangles should be left out before drawing. The picture must stay identical, and the saving should be measurable.

Today FMaterialDescription tells the renderer only whether a material leaves pixels untouched everywhere, through LeavesPixelsAsTheyAre. A masked material has nothing to say about where its mask comes from, so every masked triangle goes through the material per pixel, and most pixels then fall under the 0.333 mask cut. The project video material sets OpacityMask from the colour's coverage at the pixel's own coordinates. The renderer could in principle find this by running the program, but that is the cost I want to avoid. So I let the material declare it: MaskAlphaTexture, the index of the texture parameter whose alpha decides the mask, defaulting to -1 for none, and MaskAlphaThreshold, defaulting to 0.5. The program promises that alpha below the threshold gives a mask below 0.333, and the project video sets index 0 and 0.5.

Setup should narrow only when the blend mode is BLEND_Masked and the index falls within the bound sources. It looks up the texels below the threshold in the store. I want a switch to turn narrowing off so the two can be compared, plus a MaskedPixels counter in the phase times and benchmark arguments for both modes. A test should pin down identical pixels with narrowing on and off.